The preset menu items always show their generic command text, even when a slot holds a saved settings file. A filled preset should show its title in the menu, with the slot number after a tab, so users can tell which preset they are recalling.

Right now SetPresetFilled only records whether slot 0..9 is filled in presetFilled_ and then calls UpdateMenus. That is enough for enabling and disabling the items, but the menu text never changes. So every preset entry reads the same no matter what it holds. I want the caller to pass the title along. I'll add it as a defaulted std::string parameter so existing callers that only know the filled state still compile. An empty title restores the command's own menuText from FindCommand. A non-empty one becomes "title\t#n", where n is the slot plus one. The action is looked up through MenuAction(cmd::kFirstPreset + slot) and might be null, so I guard it.

I'm also changing the bounds check to an early return so the text update never runs for an out-of-range slot. Callers that load presets probably need to pass the title; I still need to check where that comes from. The test should set slot 0 with a title and assert that the action text is exactly "Woofer near field\t#1".